The picture open and save dialogs describe their filters as one encoded string ("Name (*.ext)|*.ext|..."). Each dialog front end then has to parse that text back apart, for example to recover an entry's extension. That parsing is fragile. The filter entries should instead be passed as structured data: a name plus a list of extensions.

Today openDialogFilter and saveDialogFilter build one string. Each format becomes "Name pictures (*.a;*.b)|*.a;*.b", the open dialog puts an "All pictures" entry first, and "All files" is written as "*.*". The Qt dialog then works backwards. It maps "*.*" to "*" and digs the first extension out of the text between the parentheses so it can give a typed name the format's suffix. That is string re-parsing of data that was structured from the start. The cleaner fix is a list of entries, each with a name and extensions written without dots, where an empty list means every file. This removes both the pipe-and-semicolon encoding and the pattern parsing.

The header now pulls in the entry type from shell_ports.h, and the functions return vectors. FileDialogRequest carries the vector. The PictureCommands constructor and the Qt FileDialog need to be updated, and probably any other dialog front end and tests that build or read the string also need a look. The open dialog's "All pictures" entry gathers every format's extensions in order, and "All files" gets no extensions. Tests should pin the order (all pictures, then one entry per format, then all files), the names, and the extensions without dots. They should also check that the save dialog's entries follow the given format order, since savePictureAs uses the 1-based filterIndex to pick the format.